When the sandbox probe fails, the message always ends with advice about user namespaces (`user.max_user_namespaces`, `unprivileged_userns_clone`, AppArmor). It does so even when the real cause is something else, such as a working file that cannot be written or a control group that cannot be made. That sends administrators in the wrong direction. The advice should appear only when bwrap itself failed to make the sandbox, and any other cause should be stated plainly.

Separately, on kernels without `memory.peak`, a run's peak memory should still be reported by sampling the group's current memory while the run is watched.

Today `probe` mounts the work directory and calls `run_in_sandbox` in probe mode. It catches `files::Error` and `cgroup::Failure` into `sandbox_problem`. If the problem is non-empty or the wait status is non-zero, it throws `Unavailable` with the reason followed by a fixed paragraph about user namespaces. That paragraph only makes sense for one of those paths: the branch inside `run_in_sandbox` where bwrap ended (by exit status or signal) before the program's end, after the runner's own child steps had succeeded. A failed `open` of the stdout file or a cgroup that cannot be made has nothing to do with namespaces, yet it gets the same advice.

The caller cannot tell the cases apart except by matching message text, which is fragile. I could add a flag to `Evidence`, but that record describes a program's run and is probably read elsewhere; a probe-only fact does not belong there. The simplest honest signal is for `run_in_sandbox` to return true exactly from the branch that composes the "without the program's end" message, and false otherwise. Only the probe uses the result. `probe` then appends the advice to `why` only when that flag is set, and the exception text keeps its leading "the sandbox cannot be made on this machine: ". Ordinary runs can ignore the return value, though I should check that no caller's build trips over an ignored result.

Edge cases matter here. If bwrap fails, the flag is set before any exception could be thrown, so it stays true. A thrown `files::Error` or `cgroup::Failure` leaves it false, because the assignment never completes. A non-zero wait status with an empty problem still reads "the sandbox did not start" and carries no advice unless that bwrap branch was hit. The watch now stops a run whose sandbox is not made within `SETUP_WAIT_MS`, and sets `sandbox_problem` there. I need to look at whether that path reaches the bwrap branch, since whether it should carry the advice is debatable; by default it probably will not.

The second need comes from the group files. `GroupFiles::sample_memory` reads `memory.current` on v2 and keeps the largest value, so `peak_bytes` has something to report when `memory.peak` is missing. The watch now calls `meter.sample_memory()` each tick, so `CgroupMeter` must forward it. Because sampling mutates the group, the meter has to hold a non-const `cgroup::Group&` and take one in its constructor. Other `Meter` implementations, such as test doubles, need the method too, unless `Meter` gives it a default; that needs a look.

Tests should pin three things. A probe whose cgroup cannot be made reports that reason without the namespace paragraph. A probe where bwrap exits early includes it. On a v2 group without `memory.peak`, a run watched for a few ticks reports a non-empty peak through the meter.